Opening a SQLite archive currently asks SQLite to memory-map up to 1 GiB of the database file. With such a mapping, a failing or vanished file can crash the program instead of returning an error, and the address-space cost is hard to bound. Archives should be read through ordinary I/O again.

In the SQLite branch of the connection setup, Impl switches the journal to WAL, sets synchronous=NORMAL, and then runs PRAGMA mmap_size=1073741824 on its own QSqlQuery, failing the open if that statement errors. The comment justifies this by saying that listing a 10-million-record archive counts every record. The cost is that reads go through a mapping of up to a gigabyte per connection. An I/O fault on mapped pages probably surfaces as a signal rather than an error that lastError() can report, and each open connection reserves that much address space.

I could lower the size or make it configurable, but any mapping keeps the same failure mode, so I am dropping the pragma and leaving SQLite's default read path. The WAL and synchronous settings and the PostgreSQL branch stay as they are. Listing very large archives may get slower, and whatever counts records is worth a later look. A test should check that a fresh SQLite connection reports mmap_size 0 and still opens in WAL mode.